When an upload stalls because the logger does not answer as expected for 20 seconds, the command-line tool ends the upload. Its last two lines today are "nothing arrived from the logger for 20 seconds." and "UPLOAD ABORTED BY USER". Both are wrong. A byte may well have arrived, just the wrong one, and no user aborted anything. The tool should say plainly that the logger did not answer as expected and that the tool itself ended the upload.

Separately, when the port cannot be opened, the last line the user sees should be the reason, with the system's explanation added when one exists. It should not be leftover reset chatter such as "Initializing...".

When its watchdog fires, HeadlessEngine::upload calls abort() with a fixed "nothing arrived" reason, and that runs the same AbortUploadClick as the window's button. The session then posts its status line "UPLOAD ABORTED BY USER", which is echoed last. With a refused speed switch (speedAck set to 'x') a byte did arrive, so both lines mislead. I'll add a dedicated path, endStalledUpload. It turns echoing off around AbortUploadClick so the user-abort status is never printed, turns echoing back on, and then prints one line built from kWatchdogSeconds. Reusing abort() with a new reason string would still leave "UPLOAD ABORTED BY USER" at the end, because the status echo comes after it.

reportPortNotOpen currently returns early if any message was shown since the upload started, and that is what lets "Initializing..." be the last line. I'll drop that check and the messagesAtStart_ bookkeeping, and always print the reason. When the link has an openFailure text, I'll append it to the reason. A small printLine helper writes raw bytes plus a newline and serves both cases.

The tests should pin down several things. For the refused speed switch, the last two stderr lines are "Attempting 57600 baud rate..." followed by the new sentence, "UPLOAD ABORTED BY USER" appears nowhere, and no chart is written. A nonexistent device path ends with the port line plus "The device does not exist or is not connected." The port "NA" still ends with just "is not open." I expect to rename the test to match what it now checks.